The transmit register-mapping window shows the title "Define Receive J1939", because that is what the text table calls it. Users cannot tell it is the transmit window. The window needs to make clear that it holds the Modbus registers of the transmitted J1939 frames. The translated title text should stay as it is.

In RegisterMappingDialog::Set_Lang the window title comes from text(t.caption) and the description from text(t.description). Both are looked up in the mapping's Texts. The labels are filled the same way. For the transmit mapping, the text table's caption names the window "Define Receive J1939". So the title contradicts what the window edits. Changing that entry in the table is probably not an option, since other code may depend on it. Special-casing the title itself would also break with the rest of the translated strings. So I leave the title alone and use the `transmit_` flag to add a tooltip on the panel that holds swDesc_ (its parentWidget). The tooltip says these are the registers of the transmitted J1939 frames, and it quotes the caption with .arg(text(t.caption)), so it stays correct after a language switch.

Edge cases: Set_Lang runs again on each language change, and setToolTip simply replaces the old text, so no duplicates build up. The receive window gets no tooltip. A test should check that a transmit dialog's title panel has a tooltip that contains the current caption, and that a receive dialog's panel has none.